The interval list editor can only read and write its own ".int" files. Other tuning work is done in Scala's ".scl" scales and ".kbm" keyboard mappings, so users cannot bring a tuning in or send one out. They should be able to import a scale as the list, and to take a mapping's reference frequency as the main window's Frequency 1. They should also be able to export the list as a scale along with a mapping that plays it. The dialog should show how many intervals fall beyond the tree, and it should offer a live chart of each degree's fifths, fourths, thirds and sixths with their beats.

Today the dialog reads a list only through loadDom. Before it checks the read's status, loadDom strips the path down to a file name for fichierLabel. It then stops playback, fills the title, description and author fields, rebuilds m_liste with setEnt and setList against m_bornes, clears m_modifie, calls constrListDeg, clamps listView->courant and updates. A Scala import has to leave the dialog in exactly that state. So I will move those two steps out into showFileName and replaceList, and call them from both loadDom and the new scale import. That beats copying the sequence, because any future fix to how a list is loaded will then reach both paths.

For the Importer button, one prompt accepts both *.scl and *.kbm, and the extension decides the branch, compared case-insensitively. importScale takes ScalaFile::read's result. The scale's description becomes the title, the comments joined by newlines and trimmed become the description, and the author stays empty. On failure I warn, naming the file and the reader's error, and return before anything changes, so the list and fields stay as they were. After a good read I also call setplayEnabled, because the list may have gone from empty to populated.

The keyboard mapping import does not touch the list at all. It computes the frequency of the list's degree 0 from the mapping and the current pitches, and hands that to m_main->setFrequency1. Several things can refuse it: the read itself, a reference key that neither the mapping nor the list can sound (degreeZeroFrequency reports why), and a frequency outside kLowestFrequency to kHighestFrequency. The range check is written as !(hz > low && hz <= high), so a NaN is refused too. These go through one small lambda so the three messages share their wording, and in every case Frequency 1 is left alone.

Export asks for a name, then passes it to ScalaFile::withExtension so ".scl" is added when missing. exportFiles first checks that Frequency 1 is positive, again negated so NaN fails, and writes nothing if it is not. It then writes the scale, and only after that the ".kbm" beside it, built by KeyboardMapping::forScale from the pitch count and f1. If the mapping fails after the scale succeeded, the message says the scale was written, so the user knows what exists on disk. These errors use a modal box named "erreurExport" so tests can find it.

The chart is a non-modal TemperamentChartDlg, held in a QPointer and created lazily. Each press of Tableau refreshes it and brings it forward. It recomputes from m_liste.liste and frequency1 when it asks, and also from constrListDeg whenever it is visible, so it follows edits. done() closes it along with stopping playback. constrListDeg also has to set horsArbreLabel to the count of intervals beyond the tree. That count is the list size minus the sum of nbCat over kNbCategories. A list that is now imported may carry pitches the tree cannot place, and silently hiding them would mislead the user.

Tests should pin down several things. An imported .scl sets the title, description, empty author and list, and marks it unmodified. A bad scale or mapping leaves the dialog state and Frequency 1 untouched. A mapping frequency at or below the lower bound is refused. Export with an invalid Frequency 1 writes nothing, and a normal export produces both files. The beyond-tree label shows a count only when the count is positive. Finally, the chart refreshes after an edit and closes with the dialog.